When a display is set but the interactive window cannot open there, the program quietly uses the terminal form or gives up. The user never learns why the window did not appear. The program should report the reason on the error stream, so a broken window setup can be diagnosed.

Today MakeInteractiveSession chooses between the Qt window and the terminal form and returns nullptr when neither can be shown. Its interface gives the caller no way to learn why the window path was skipped. ProgramMain only sees a session, or no session, and then asks for parameters or treats them as unavailable. A failure to load the window module or to open the display therefore disappears without a trace. I plan to add an optional out-parameter, a std::string pointer named no_window that defaults to nullptr. Existing callers keep compiling, and the return type keeps its meaning. I prefer this to returning an error instead of a session because the fallback to the terminal form still has to happen.

The reason should be filled only when a display is set and the window cannot be shown. With no display it stays empty, since then the terminal form is simply the expected path. ProgramMain prints "name: the window cannot be shown: …" to err whenever the string is non-empty. That holds whether or not a terminal session came back. Tests should cover two cases. With a display set and the window failing, the message appears and the fallback still runs. With no display, err gets no such line.